Passing a long Python string that contains non-ASCII characters into the extension takes the interpreter's own UTF-8 conversion path, which is probably slow for large texts and likely leaves a cached UTF-8 copy attached to the string object. Large non-ASCII arguments, such as long content in several languages, should convert quickly and without that side effect. Results must stay byte-for-byte identical, and errors must not change: a string that cannot be encoded still raises the same UnicodeEncodeError, and a non-string still fails as it does today.

Today `str_view` handles every string argument. It calls `PyUnicode_AsUTF8AndSize`. That is fine for ASCII, where the interpreter hands the bytes over as it holds them, and for short texts. For a long non-ASCII string, though, the interpreter does the encoding itself. I want a detour for that case only. I ask for `PyUnicode_AsUTF16String`, skip the two-byte byte-order mark and run the units through `platform::utf8_from_utf16` into a buffer sized by `utf8_from_utf16_capacity`. The texts that are not worth it are those under `kWideTextFrom` (4096 code points) and those where `isascii` returns true. The new `str_argument` tries this first and otherwise falls through to `str_view` unchanged. That means non-str objects and every failure keep their current behaviour and messages.

The converted text must outlive the call to `wide_text`, since I return a view into it. So `Args` needs to own it through `kept_text()`, and `drop_last_text()` discards the buffer if the conversion reports failure. `kept_text` probably has to hand out references that stay put when a second long argument is kept, so its storage needs a look. Every failure on the side path clears the Python error and declines: the `isascii` call failing, the UTF-16 encode failing (lone surrogates, most likely), or a bytes size below 2 or odd. `str_view` then raises the original UnicodeEncodeError. Callers that take string arguments need to move from `str_view` to `str_argument`.

Tests should pin down several things. Output must equal the plain path for long non-ASCII strings, including astral characters that need surrogate pairs. Lengths of 4095 and 4096 must both work. Long pure-ASCII text must still work, as must a long string holding a lone surrogate, which still raises UnicodeEncodeError. Two long arguments in one call must both keep valid views.